Computing a file's SHA-256 currently means reading the whole file into memory first, and several places hand-roll their own hashing. This file, probably a tool or benchmark, does the same. Large packages should be hashed in pieces through one shared core SHA-256 facility, and the TUF-specific sha256-only hasher shortcut should go away.

Right now this file reads the entire package with ReadFile and passes the bytes to Sha256Hex just to get the digest. For large packages that costs a full copy in memory. Its hashing benchmark also uses tuf::Hasher::Sha256() and Finish(), which is the only reason it includes tuf/keys.h. Since Hasher::Sha256() is being removed from tuf in favour of core hashing, this file must move as well. For the package digest I call core::Sha256OfFile(package) and take its sha256 field. For the benchmark I use core::Sha256 with Update and Hex, so it measures the core implementation that verified downloads rely on. Then the tuf/keys.h include can be dropped.

One gap: dereferencing the Result with -> assumes the file exists. The earlier code assumed the same when it dereferenced ReadFile's result, so I probably want an early check. The benchmark only needs its timing loop to stay the same.